In the multipass final pass with the quality tools on, the constant-quality correction overshoots or undershoots the required bitrate. It does not learn how a batch's bits respond to the quality correction. The correction should be driven by the bits the batches actually took against their requirement. Within a batch, pictures that run over their share should make the pictures after them coarser, so the segment lands near its target.

Today CorrectSegmentQuality sets QualityCorrection from the overrun, and EndBatch only adds each batch's bits beyond its required rate into QualityOverrun. That model never checks how many bits a given correction actually bought. With the quality tools, bits grow roughly as the square of the correction, so a fixed overrun rule misjudges the response.

I'll add a measured mode, selected by CorrectQuality equal to QualityCorrection_Measured. EndBatch accumulates the bits taken and the required bits scaled by the correction squared, giving a bias: bits taken over bits required at no correction. The next batch wants its requirement less half the overrun, clamped between half and twice the requirement. Its correction is the square root of that ratio over the bias, clamped to 0.25–4, and it applies only once a bias exists. EndBatch must skip the bias update when the required bits or the batch bits are not positive, to avoid dividing by zero. Reset clears the new state except BatchWantedDone and BatchBitsDone.

For the within-batch steering I need per-batch fields: the bits wanted, the wanted share done, the bits done, and a per-picture correction. CorrectQualityByMeasuredBits sets these at batch start. The test's NullController moves to file scope so both tests can share it. A new test should pin down the sqrt(wanted ratio / bias) correction and show that pictures over their share coarsen the ones that follow.